When the remote station sends faster than a link's worker takes the received data, that data piles up without limit. This happens, for example, when the worker hangs or its module keeps failing. A connection never asks the device to hold data back, so memory grows until something breaks, and the operator is never told why. I want three things. Received data should be throttled on devices that can pause fetching. The link should be ended cleanly, with one clear message in the channel, when data still overflows. A failing terminal module should be restarted a few times before the link is given up.

Today `DataReceived` pushes every piece into `receiveQueue_` with no upper bound, and `ReceiveBlocked()` always answers false. A device that polls that flag therefore never stops fetching. Only the worker drains the queue. If the worker is stuck, not yet started, or its module has thrown, the queue just grows. The per-application queues are already trimmed by `kMaxApplicationBytes`, but the main receive queue is not.

I plan two bounds with hysteresis. At `kReceiveSoftBound` (256 KiB) I set an atomic `receiveBlocked_`. `ReceiveBlocked()` clears it only once the queue is below `kReceiveResumeBelow` (64 KiB), so the flag does not flap on every pop. Some devices cannot hold back; the test mentions AGWPE. For those I refuse any piece that would push the queue past `kReceiveHardBound` (4 MiB) and end the link. I considered dropping old data the way the application queues do. That would silently corrupt the terminal stream, so ending the link is more honest.

Ending the link is the delicate part. `DataReceived` probably runs on the device's thread, so `EndLinkOnFault` posts the work to the dispatcher through a weak pointer. It must act only once, which I guard with `faultEnded_.exchange`. It writes the reason to the channel with `KanalPrompt`. It must not go through the graceful disconnect, because that waits for queues that nobody drains. So if the level is below `kDiscCancel`, it stops the disc timer, jumps straight to `kDiscCancel`, plays the disconnect sound and calls `Trenne`. If the level is already at cancel or beyond, it calls the existing `Disconnect`. The same path should serve the module restart guard, `RunModulesGuarded` with `kMaxModuleRestarts`.

Threading needs care too. `OnWorkerThread` currently takes `threadMutex_`, and the fault or restart path can ask it from the worker while an `EndThread` is in progress. I keep an atomic `workerId_`, set both inside the thread and right after creation, so the check needs no lock. I also add `threadEnding_`, so that `StartWorker` starts no new worker while an end is waiting and the mutex can be released across that wait. The rest of `EndThread` and `WorkerBody` has to follow suit.

A test should cover the full cycle:
- Fill to just under the soft bound and check the flag stays off.
- Add one more chunk and check it turns on.
- Drain and check it stays on until the queue falls below the resume mark.
- Flood past the hard bound and check the queue never exceeds it.
- Check that `Trenne` is called exactly once, that the levels seen are just `kDiscCancel`, and that exactly one "Empfangspuffer voll" prompt appears.